When saving a workbook fails, the file that was already at the target path should survive unchanged, and no half-written or temporary file should be left behind. Today the only failure the tests cover is saving into a folder that does not exist. A save that fails partway, for example because a cell holds text longer than a spreadsheet cell can hold, must not damage the user's previous copy. It must report an error that names the file, because losing the old file is worse than the save failing.

Right now `saveIntoAMissingFolderFails` only checks three things: `saveAs` returns false, the error mentions `report.xlsx`, and no file appears. Nothing checks what happens when a file already exists at the target. Nothing checks a failure that comes from the content rather than the path. If `saveAs` opens the target directly and then stops partway, the old workbook is probably already truncated. Overlong cell text is a failure of that kind, and I'm not sure the writer checks for it at all yet. That check still needs a look.

I want one data-driven test covering both failure modes. The first row uses a missing folder with text "x". The second row uses a folder that exists and writes `QString(32768, 'x')` into a cell, which is one more character than a cell holds. The save side then needs two things. The cell length has to be validated, with an error that names the file. And the workbook has to be written to a temporary file beside the target that replaces the target only when everything succeeds, probably through something like `QSaveFile`. The temporary file has to be discarded on any failure.

The test runs in its own `QTemporaryDir` instead of the shared `path()` helper, so I can list that directory's contents. It seeds the target with "old" when the folder exists. In the missing-folder row that write simply fails, and the expectations adapt based on whether the target's directory exists. When the folder exists, the test pins the contents to exactly "old" and the directory listing to just `report.xlsx`. The listing includes hidden files, so a leftover dot-prefixed temporary file would be caught. When the folder is missing, the test expects nothing at all. I'll switch to `QVERIFY2` with the error text so a wrong message is visible in the test output.